The program's start-up is split oddly: the main window's Initialize reads the reminder file, runs the weekly backup check, hands the sync its password store and starts the due checks. The start of the program should belong to the session instead, with the window only building itself and following the list. The test fixture should then start the program as it really starts.

Today COrvantis2Dlg::Initialize calls LoadReminders and CheckWeeklyBackup, which ask the session and show what the user is told through CMessageBox::Tell. It also sets the sync password store to CSyncPassword's read and write and calls StartChecks. So the whole start of the program depends on having a window. Moving this into CReminderSession::Start means the file is read, listChanged is emitted, the weekly backup is checked, the sync gets its password store, and the checks start, all without the dialog. Anything the user must hear goes out as fileNotice. The window drops those helpers and the CSyncPassword include, and it follows listChanged. Whatever creates the dialog in the app probably needs to call Session().Start after Initialize. That still needs a look.

In the test fixture, the made-on-demand window with initialize set would otherwise never load the file or start checks. So after m_dlg->Initialize() I call Session().Start with the real password functions, which means the fixture now includes CSyncPassword.h. The comment should say the window is started as the program starts it. Tests should pin down a few things. A missing file with a backup beside it still keeps that backup, and the user still hears about it. The list is shown once Start has run. And a notice from the file read still reaches the user.